Callers can't tell why an EngineError happened without matching its message text. For example, a sharing conflict is detected today by searching for "someone else". Errors should carry a category, such as locked, not found, damaged, I/O or misuse, so callers and tests can rely on the category rather than on wording.

The sharing tests in this file accept any EngineError. The open helper catches one and returns false. The record-lock test only expects b.edit() and b.deleteRecord() to throw. Elsewhere, isSharingConflict tells a lock conflict apart by looking for "someone else" in what(). That breaks as soon as a message is reworded, and the lock timeout in waitForLock says "locked by another user", which does not contain that phrase. The engine's fail paths will take a reason: Locked for the open-lock and wait-lock failures, NotFound for missing tables, Io for filesystem errors, and Usage by default.

Here the tests should assert the reason, not just that something threw. In the open helper I check e.reason() == Locked, with what() as context, before returning false. That way an unrelated failure such as a missing file no longer passes as "could not open". For the record-lock case I use the shared reasonOf helper, which returns nullopt when nothing throws. Comparing its result to Reason::Locked therefore catches both a missing throw and the wrong kind of error.